An import writes a validated sample first, and its SAMPLE_IMPORT_RECORD row afterwards in a separate statement. If something fails between the two, the store can hold a sample with no record of which file and record it came from, or can hold one without the other. The sample, its status and its import record should be written together in one call, or not at all.

Today ImportedRecords::remember builds the whole parameter list inline. It holds the file key, record key, occurrence, sample UUID, values left out, and the messages joined by newlines or a null string when there are none. It runs its own INSERT with that list. SampleImporter is gaining a single write procedure, SAMPLE_IMPORT_XML_WRITE. That procedure takes the import inputs, then SAMPLE_STATUS__CODE, then FILE_KEY, RECORD_KEY, OCCURRENCE, VALUES_LEFT_OUT and MESSAGES, and it takes the UUID from the import inputs (UNIQUE_UUID). So the importer needs the same five-value row, without the UUID, in that order. Rather than copy the null-for-empty-messages rule into the importer, I'll give ImportedRecords a const rowFor that returns those five values. remember then appends the UUID to that row.

That requires reordering the INSERT's columns so SAMPLE_UUID comes last and matches the appended value. The data written by remember must stay the same. The procedure test should pin the input order, show that a call with a status and file key stores both, and show that an empty messages list still stores NULL.